Several tool bars each carry their own private copy of the same small routine that paints a toolbar glyph into a transparent 20×20 icon with antialiasing and a dark pen. The copies differ only in small ways, such as one using a thinner pen. If the glyph look changes, every copy has to be edited by hand, and they will drift apart. I want one shared way to draw these glyphs, used by every bar, with the icons looking exactly as they do now. The undo and redo handlers of the image edit bar also repeat the same body and should be merged.

In this file, `glyph` builds a 20×20 pixmap, fills it transparent, turns on antialiasing and sets a `QPen(QColor(30, 30, 30), 1.5)`. It then runs the caller's lambda and wraps the result in a `QIcon`. The mode-button code has the same routine under the name `modeIcon`. The tool bar that draws pen and tool glyphs has it as `paintedIcon`, sized by `kIcon`. The filter bar's `filterGlyph` is the same again but with a 1.2 pen. So there are four copies of one idea, and one of them differs in a single parameter.

I will move this into one shared helper in the app layer, `ravo::app::paintedIcon`. The drawing callback is the first argument and the pen width is optional, defaulting to the usual 1.5. That lets `filterGlyph` stay as a thin wrapper passing 1.2, and it gets a comment noting that those glyphs are thinner. I considered keeping each local name as a forwarding wrapper. That would keep four names for one thing, so I will use a using-declaration in each of the other files and call `paintedIcon` directly.

In this file, that means every `glyph(...)` call becomes `paintedIcon(...)`. This covers the draw-style icons, the arrow, undo and magnifier lambdas, and all the inline button glyphs. `letterGlyph` keeps its name because it adds the letter drawing on top. One thing still needs a look: `kIcon` in the tool bar file must equal 20. If it does not, that bar's icons would change size under the shared helper.

The undo and redo handlers are identical apart from calling `st::undoStep` or `st::redoStep`. Each one:
- copies `Globals.UndoStepCount` into the buffer,
- takes the step,
- copies the count back,
- returns early if there is no slot or the slot's image is null,
- otherwise shows that still, sets `EditBackBitmap` and moves `ViewImage_RW` back to the stored view position.

I will put this in a file-local function taking the form and a pointer to the step function. I could add a private member instead, but that would touch the form's header for a detail only this file uses. The free function needs `UndoRedoBuffer`, `UndoSlots`, `SetStillPicture`, `EditBackBitmap` and `ViewImage_RW` to be reachable from outside the class. They are probably public fields and methods on the form, but I still need to confirm that. The pointer type `std::optional<int> (*)(st::TUndoRedoBuffer&)` also requires both step functions to have exactly that signature and not be overloaded.

The order inside the shared body must stay as it is. The global step count is written back before the early return, so an undo that lands on an empty slot still moves the count. Only the picture, back bitmap and view position are left alone in that case.

For tests, each bar's icons should render pixel-identical to before. Comparing a few glyphs, including a filter glyph with the thinner pen, against the old rendering would catch a wrong default width or size. For undo and redo, a test should:
- make two edits, undo and check that the earlier still is shown and `EditBackBitmap` matches,
- redo and check the later one returns,
- step onto an empty slot and check the picture is unchanged while the step count still moves.

The window test fixtures are being folded into a shared base at the same time, so any new tests should use that base.